The safety-factor band rules are scattered today. The defaults live in the design state header, the unset sentinel and range checks sit among the input rules, and the limit texts are built separately. Callers such as settings, search and the fuzzers need one coherent place for the band. The numbers and the texts the user sees must stay exactly as they are.

Right now the Sfmin/Sfmax band is spread out. The kDefaultSfMin and kDefaultSfMax constants (1.5 and 10) sit in DesignState.h. kSfMinUnset, SfminInRange, SfmaxRangeText and SfBandAccepted live with the input rules. Settings only includes DesignState.h to get the defaults. I'm gathering them into one SfBand header with static members: kDefaultMin, kDefaultMax, kMinUnset, MinInRange, MaxRangeText, Accepted. Keeping them as scoped statics, not new free functions, keeps the band's numbers and texts together, so each text is built from the same constants it describes.

This test file only needs the sentinel renamed to SfBand::kMinUnset. The search with that minimum must still return no indices. Everything else that used the old names moves too: DesignState, SearchFilter, Settings, the settings fuzzer and the benchmark. The tests should pin down that MinRangeText, MaxRangeText and BelowBandText read exactly as before with both point and comma separators, that AboveCap treats 100 as allowed, and that MaxAfterReset gives 1.66 for a Sfmin of 1.5.